The ten jingle slots (path, start, stop and volume for each pad) live in one process-wide array, `gJingles`, outside the jingles component that uses them. Any code can read or change them, and each test has to write into that shared array and trust that nothing from an earlier test is still there. The slots should belong to the jingles component itself, reached through it like its other state such as the active jingle. Then each jingles instance holds its own set, and the tests stay independent. Pad playback, the editor's apply mode, set loading and saving, and the volume wedge should behave exactly as they do now.

Today every jingle test writes straight into `gJingles[i]` to set up a slot, for example `JingleSlot{home.file("id.mp3"), 0, 1500, 70}` before pressing pad 0. It also reads `gJingles[4].Path`, `.Start`, `.Stop` and `.Vol` back to check what the editor's apply mode, the set loader or the volume wedge stored. The same fixtures already reach the rest of the component's state through the instance: `jingles->context().activeJingle`, `jingles->pad().stopTimer()`, `jingles->slotBoxes().currentSetName()`. The slot array is the one piece that sits outside that object, so it is shared by every instance and outlives each test.

The fix is to move the slot array into the jingles context next to `activeJingle`, as `jingleSlots`. Pad, editor, slot boxes and panel should then all read and write `context().jingleSlots`. I could keep the global and only reset it in each fixture's SetUp, but that still leaves hidden shared state. Passing slots into each sub-part separately would give several owners of one array. The context is the object those parts already share, so the slots belong there.

The behaviour to keep is spread across several test files, and each needs the same move from the global to the instance. In the editor tests that covers the preview being stopped by a pad press, the playing pad's jingle ending first on preview or drop, apply mode storing 15000..98000 at volume 75 into slot 4, and the buttons and pads calling nothing without an editor. The pad tests cover fixture setup, the timing cases, the stretch that runs past the track end, and the wedge dragging slot 3 and slot 4. The set-menu tests cover clamping to 100, a bad line keeping the previous set whole, and the save prompt. The console test and the sound-server tests also change. Each read and write keeps its index, so every slot assertion checks the same thing as before.

One sound-server test also has a check that does not touch slots. It checks monitor routing through the string tag on `panel().outputMon()` being "1". That ties the test to a widget detail. I would rather ask the pad whether it routes to the monitor, through something like `pad().onMonitor()`, because that is the state the playback code actually uses. I still need to look at how the monitor choice is stored before I settle that accessor.

Some edge cases need care. The stretch-past-end test compares the slot after two rounds with a copy taken before them, so taking the copy from the context must not change the rule that slots stay as stored. The bad-set test depends on a failed `BuildJingleSet` leaving the context's slots untouched, not just the panel text. The test that reads a set while a pad plays needs the new volume to reach the player from the context's copy. Anything outside the jingles component that still names `gJingles`, such as startup loading or a save path, probably has to go through the instance too, and I need to search for those uses.

The tests should pin down that slots written through the context are what pads play, what tooltips and wedges show, and what sets save. They should also pin down that apply mode and set loading write into the same array, and that the monitor route shows up in the pad's own state.